When a proforma is deleted or an invoice annulled, its CRTs are given back to the pending list, one by one, in the transport database after the invoicing transaction. If the transport database refuses one of them, the user gets no clear report, and the CRTs after it are never given back. The deletion or annulment has already been committed, so it should stand and be reported as done. The message should name each CRT that is still taken, and every other CRT should be given back all the same.

Today `factura::devuelvo_crts` loops over the linked CRT codes. For each one that no non-annulled invoice still links, it calls `v_.crt->marco_facturado(cod, false)`. Nothing catches anything inside the loop. The first exception from the transport database ends the loop, and every later CRT stays marked as invoiced. `eliminar` and `anular` call it after the invoicing transaction has been confirmed, so the exception reaches the caller looking like a failed deletion or annulment. By then the document is already gone or annulled, and the report is misleading.

I'll catch per CRT inside the loop so the rest still get their call. For each failure I collect a line of the form "CRT <number>: <error text>". I want the CRT's printed number from `doy_numero`, not the internal code. That lookup goes to the same database that just failed, so I wrap it in `sin_error` and fall back to the code. When the loop ends I throw one `EOrvError` that joins the lines. The callers then wrap this in their own message, "La factura se eliminó, pero…" or "La factura se anuló, pero…". That tells the user the main action succeeded and lists what is still taken. I considered logging and swallowing the failure, but a CRT left taken silently would be worse. I also considered rolling back the deletion, but the CRTs live in another database after the commit, so that isn't possible.

There are some edge cases. Another CRT can still legitimately stay taken because another invoice links it; that path is unchanged. The `hay_fila` check sits inside the try too, so if it throws, that CRT is reported the same way. Nothing should be left inside a transaction afterwards.

The test runs on both PostgreSQL and SQLite. It installs a trigger on TR600004 that aborts only the update that sets `facturado = 0` for `crt1`. It then covers both a proforma deletion and an invoice annulment. It checks that the error starts with the right sentence followed by "CRT <number>: ", and that the database is not in a transaction. For the proforma it checks that the TR000043 row is gone; for the invoice, that `anulado` is 1. Finally it checks that `crt1` is still invoiced while `crt2` was given back. Between cases it drops the trigger and resets the CRTs.